When a combination's open fill has left its leg lots on the books but the front has not yet answered with the combination rows, closing trades handle those lots badly. A close only reaches such "unrowed" leg lots after every known row is used up, so it can close a newer combination than the one the front closes. A plain close of one leg that eats an unrowed leg lot also leaves the other leg locked in its combination lot. The front frees that other leg into a lot of its own, with margin. Positions and margin should match the front in both cases.

Today, once the single lots are used up, close_fill hands the remainder to pass_c over the combination rows. Only what the rows cannot take goes to pass_unrowed_legs, which walks the opposite-side leg lots (TradeType "4") oldest first and trims their volume, profit and margin. The combination-close branch works the same way. DCE takes own_rows then the other rows, CZCE takes the rows strictly oldest first, and unrowed legs come after both.

This ordering is the problem. The front holds rows for every one of those leg lots, including the ones whose rows have not reached us yet, and it takes them oldest first by OpenDate and then TradeID. So an older combination whose rows are still on their way should be closed before a newer one whose rows we already know. There is a second gap. A plain close that takes a leg lot breaks that combination at the front, and the front releases the other leg as pass_d does for a row's other leg. Our unrowed path never does that, so the partner leg lot keeps its whole volume with no margin.

My plan is to merge the rows and the wholly unrowed leg lots into one oldest-first walk. I first total TotalAmt per leg lot key over every known row of the side (held_rows). Leg lots not in that map are wholly unrowed, and they are interleaved with `rows` by (OpenDate, TradeID), with pass_c called one row at a time. If nothing is unrowed I fall straight back to pass_c. Leg lots that some known row holds only partly keep their remainder for the final pass_unrowed_legs, run over fresh candidates. The per-lot trimming moves into a helper with a cap, so the interleaved walk cannot take more than the free volume it measured. On DCE/GFEX combination closes the merged walk runs over own_rows but measures rowedness against all of rows1/rows2. Unrowed lots there most likely belong to the combination this order trades, and the plain pass_c over the remaining rows follows. CZCE merges over all rows with skip_order_rows set, as before.

For the release I pull the block that moves lots from a leg lot into its TradeType "0" released lot out of pass_d into a shared function, so pass_d and the new path price and split profits identically. Only a plain close passes a partner lookup; combination closes pass an empty one, because both legs close there. The lookup is a new LegPartnerFn argument to close_fill. The caller has to build it from the order's open fills, pairing the n-th fill of one leg with the n-th of the other, and it needs to tolerate failure. When the partner is unknown, its lot is missing, the instrument is missing, or the rate lookup throws, I call run.skip with a reason and leave the other leg whole rather than guess. The released amount is capped by what the partner lot still holds.

Edge cases to watch. A close can take only part of a leg lot. Unrowed lots with zero volume are dropped before the merge. The cap must use the volume measured before the walk, while the actual take uses the live lot through peek_lot. The intake also probably needs to ask for the rows again after such a close, so a stale answer cannot restore rows that are gone.

Tests should cover a plain close of one or both lots of a rowless DCE spread and one lot on CZCE. Each should check that the partner is asked for exactly the taken lot's TradeID, the leg volumes after the close, the released lot's volume, its TradeType "0", margin and exchange margin at the leg's open price and rates, and zero margin left on the leg lot. A separate case should check that an unknown partner leaves the other leg whole with no released lot.